Loading a cipher key file is unreliable in three ways. A file with a damaged "@Variant(...)" entry ends the program instead of being refused. A key file replaced by another of the same size that kept its timestamps, for example copied with cp -p or unpacked from an archive, keeps configuring the old key. A file with a malformed section header is refused on the first load but accepted on the next. Each load should reflect what the file holds now, and a file that cannot be read should be refused with a normal error.

Right now loadFile builds a QSettings on the path and refuses the file when status() is not NoError. Otherwise it reads the "key" and "iv" hex entries. That status is only set while Qt actually parses a file. Qt keeps what it parsed and hands it out again while the file's size and time stamp are unchanged. So a file with a broken header such as "[General" is refused once and then accepted from the cache. For the same reason, a replacement file of equal size with preserved times yields the previous contents, meaning a stale key. Separately, Qt decodes "@Variant(...)" values when a key of their section is first asked for. A damaged serialized list that claims an enormous count makes it throw std::bad_alloc out of that read, and nothing catches it.

For the cache I don't want to touch Qt's internals or rely on some sync() behaviour. The simplest lever is the file name the cache is keyed on. I'll make a QTemporaryDir, put a symlink in it pointing at the absolute path, and open QSettings through the link. That name has never been seen, so Qt parses the current contents. If the directory is invalid or the link can't be made, probably on systems without symlink rights, I fall back to the path as given and accept the old caching there. The holder owns the temporary directory, so it must outlive the QSettings. Declaring it first gives that ordering.

With every load parsed fresh, status() would at least be consistent. But I'd rather let the two entries decide, since a malformed header doesn't stop them being read. I drop the status check and with it the "not a valid INI file" text. In its place, a first contains("key") inside a try block catches std::bad_alloc, and that case reports "cannot be read". The settings loader elsewhere gets the same guard.

Tests should cover several cases. A broken header file has to load twice and encrypt with the expected key both times. A file with a damaged serialized extra value has to be refused with "cannot be read" rather than crash. Replacing a file in place with one of equal size and times would also be worth checking.